The watchlist defines its own type for one horizon's signal as the result area shows it (kind, buy and sell percents, probability text, predicted price, stop loss, take profit, chart series), plus its own short/long horizon index. These describe the same signal the single-export `signal` view shows, so the watchlist keeps a private copy of a general concept. The watchlist texts, the watch command's output and the tests should use one shared horizon description and one shared horizon index. Behaviour, cell texts, sorting and JSON output must not change.

The watchlist text code works through two watch-specific types. The horizon value is TWatchHorizon and the selector is TWatchHorizonIndex, with Short = 0 and Long = 1. HorizonSlot casts the index to a slot in TWatchRow::Horizons. HorizonOf returns a pointer to that horizon, or null before the first result. RecordStrategy looks up the backtest strategy named "short" or "long". On top of these sit WatchSignalKind, WatchRecordText, WatchCellText, WatchSortKey and the buy/sell filter in WatchRowsOnShow. WatchSignalKind and WatchRecordText take the watch-specific index, and the others use it internally.

The problem is where these types live. They are declared in the watch header, yet nothing about them is watch-specific. They are the horizon as a result area shows it. The watch command already has to translate a row's settings into the `signal` command's run settings just to print them the same way. That suggests the two commands describe the same data in two vocabularies. The header now includes signal/ShownHorizon.h and drops its local definitions, so the shared home is TShownHorizon and THorizon. This file has to follow.

In this file the change is a rename and nothing more. Every parameter, local pointer and enumerator moves from TWatchHorizon and TWatchHorizonIndex to TShownHorizon and THorizon. I could keep the old names as aliases in the watch header to shrink the edit. That would leave two names for one thing, though, which is the situation I want to end. The code is small enough to switch outright. The field accesses stay exactly as they are: NoData, Kind, Buy and Sell, and the text parts for predicted, stop loss and take profit. So the cell texts and sort keys cannot drift.

One edge case matters here. HorizonSlot is a plain static_cast, and ChangedFrom and Horizons are two-element arrays ordered short then long. So THorizon has to keep Short at 0 and Long at 1, or every lookup silently reads the wrong horizon. I need to check the shared declaration for that before relying on it. HorizonTitle and RecordStrategy compare only against Short and treat anything else as long. That stays correct as long as the shared enum has just those two values. The null and NoData paths are unchanged. An absent horizon gives an empty cell and an empty sort key. NoData gives "no data" in the signal cell and nothing in the other parts.

Other places move with this. The header's declarations of WatchSignalKind and WatchRecordText take THorizon. TWatchEvent::Horizon defaults to THorizon::Short. The watch command's HorizonCell takes an optional TShownHorizon. That command also stops building run settings and keeps no local OrNull. It takes settings JSON from ExportSettingsJson with the row's seed, and OrNull from watch/SignalJson.h. That header probably holds the JSON helpers shared with `signal`, but I should confirm it. last_close should now go through OrNull like last_time, which yields the same null-or-number result. I still need to look at the engine, the workspace code that fills ShortProbabilityText and the other fields, and any GUI code that names the old types.

For tests, the existing watchlist tests only need the new type names, and they should then pass unchanged. That is the point: they pin the exact cell texts, WatchSignalKind giving Buy for short and NoTrade for long, no kind for a pending row, the record texts, and the sort and buy/sell filter order. The workspace test reads Horizons[0] as short and Horizons[1] as long. It is worth keeping, because it guards the slot order that the casts depend on.